A few spots in the sources do not match the project's formatter output, for example the clamped conversion at the top of uptime_text and some test helpers. I want them laid out the way the formatter expects, so format checks pass and later diffs show only real edits, with no change in behavior.

In uptime_text, the conversion to a whole count of seconds is a chained conditional. It gives 0 for NaN or anything at or below 0.0, gives UINT64_MAX at or above 1.8e19, and otherwise casts to std::uint64_t. The declaration of whole currently breaks after the equals sign and puts all three branches on their own lines. That layout is probably not what the formatter emits, so it gets flagged or rewritten on the next run. I keep the logic exactly as it is and only reflow it, with the initializer starting beside the name and the branches wrapped after it. Rewriting it as an if chain or a helper would also change the layout, but it would turn a formatting fix into a behavior review, so I don't.

The same pass touches other files. It rewraps the long signature and concatenation in snapshot_line and the conditional in the StorageHarness initializer list, and other formatter hits probably need a look too. Nothing needs a new test. The existing uptime cases for NaN, negative input and very large values should pass unchanged, and the format check should come back clean.